The purchases list in the holdings view should show the newest purchase first. When the ledger has a purchase record with no valid date, the order goes wrong: the undated record can end up in the middle of the dated ones, and the dated ones around it can lose their newest-first order. What we want is all dated purchases newest first, then every undated record after them, in the order they were recorded. People read this list as a timeline of what they bought, so one bad date should not scramble it.

In valueHoldings the lots are collected into listed and stable-sorted with a comparator. That comparator returns true only when both purchase dates are valid and the first is later than the second. So an invalid date compares as equal to every date. That breaks the strict weak ordering std::stable_sort needs. An undated lot is "equivalent" to both a March lot and a January lot, but those two are not equivalent to each other. The algorithm then gives no reliable result, and the position of an undated lot, and even the order of the dated lots around it, depends on how the input happened to be arranged.

The fix is to make validity part of the ordering. If exactly one of the two dates is valid, the valid one goes first. If both are valid, the later one goes first. If both are invalid, neither goes first, so the stable sort keeps their recorded order. This is a proper ordering, and it matches what a reader expects: the dated timeline on top, records that cannot be placed after it. I could instead put undated lots first, or drop them from the list, but they still carry notes the user needs to see, such as why shares cannot be worked out. Putting them at the end keeps them visible without getting in the way. A short comment on the comparator will say where undated records go.

Edge cases: if every lot is dated, the result is the same as before, newest first, and ties on the same day keep their input order. If every lot is undated, the list keeps the recorded order. A plan lot without history still has a purchase date from planLot(plan.start), so it should sort like any other lot, though I should check what that date is when the start is missing. The other edits in this file and the neighbouring ones are only line reflows, realigned comments and a reordering of includes, and they change no behaviour.

The test should build records that mix dated purchases, out of order, with one or two purchases that have an invalid date. It should then check that view.purchases lists the dated ones newest first and the undated ones last, in their original relative order. That probably depends on view.purchases being filled in the order of listed, which I should confirm.